The map's grid choices only cover lines of latitude and longitude at 7.5, 15 or 30 minutes or 1 degree, plus tile outlines. Nothing offers a UTM grid. The latitude/longitude lines also carry no labels, so a reader of a rendered map or printout cannot tell which meridian or parallel a line stands for. The grid menu and the renderer's `--grid` option should gain a "UTM" choice that draws a labelled UTM grid. The existing latitude/longitude lines should be labelled where they meet the map edges, so the map can be read without guessing.

Right now the captions list has five entries, and `Spacings` is sized `GridTypeCount - 1`. That rests on the assumption that every grid type except the last, Tiles, is a spacing in degrees. `GridSpacing` uses the same `GridTypeCount - 1` bound, and `WantsLatLongGrid` is true for anything that is not Tiles. `DrawLatLongGrid` draws each meridian and parallel with `Across` and `DrawStrokes`, but it keeps no record of where those lines fall, so there is nothing to label. The session's `CompleteLoad` calls `DrawLatLongGrid` directly after checking `LatLongGrid()` and that the canvas is not null.

A UTM type at the end of the enum breaks the arithmetic assumption. `GridTypeCount - 1` would then cover Tiles as a spacing index. So I size `Spacings` by its own initializer and bound `GridSpacing` with `std::size(Spacings)`. Any index past the four lat/long items, or a negative one, gives `DefaultSpacing`, as it already does for -1. `WantsLatLongGrid` must now exclude Utm as well as Tiles, and a matching `WantsUtmGrid` is true only for the Utm item with the grid shown.

I could have added a second branch inside `CompleteLoad`, but the choice between UTM and lat/long belongs with the grid code. I'm adding `DrawGridOverlay`, which takes the mosaic, view and options. It returns false for a null mosaic or no grid. For UTM it calls `DrawUtmGrid`, for lat/long it calls the existing drawer with spacing and line width. It returns whether it called a drawer, so the session only marks the canvas changed when a drawer was run. The UTM drawing itself and the shared label painting (`DrawGridLabels`, `TGridLabel`, `TMapEdge`, `DegreesMinutesLabel`) live in the workspace UtmGrid and GridLabels headers. Those headers need a look to confirm their signatures match what I call here.

For labelling, each line `Across` returns is extended past the mosaic. A meridian is labelled where it crosses the top and bottom edges, a parallel where it crosses the left and right. I solve for the parameter at edge y (or x) and interpolate the other coordinate. The label is kept only if that coordinate lies in `[0, width)` or `[0, height)`. A meridian with zero vertical extent, or a parallel with zero horizontal extent, would divide by zero, so it is skipped. Lines the do-while forces in even when they fall outside the mosaic simply get no label. Labels are collected through both loops and painted once at the end, over the strokes.

Elsewhere, the renderer's option parser needs `utm` mapped to `TGridType::Utm`, and its usage text needs to mention it. The session's source selection is changing in the same round; that is separate from the grid work.

For tests: the captions list should end with "UTM". Spacing should still give the default for items past 1 Degree. `WantsLatLongGrid(true, 5)` should be false and `WantsUtmGrid(true, 5)` true. The stroke-count test currently samples row 5, and labels at the top edge would now cover that row, so it should sample lower (row 60), clear of the labels. A further check that edge labels actually appear on the lat/long grid would be worth adding.